The loss message for approximated record times hard-codes "192000" as the highest frame rate that was tried. It should report the real limit the search uses, so the message stays true if that limit changes. It matters because users trust these notes to explain what was lost.

Today `land` builds the "approximated" note passed to `context.lose` with the literal text "no frame rate up to 192000 frames a second". The search for an exact rate has its own bound, probably `kMaxExactRate`, and the two are separate copies that can drift apart without anyone noticing. I want the message to print the bound itself. The constant is likely a floating-point value. If I cast it to `long` before calling `std::to_string`, the text reads "192000" and not "192000.000000", which is what `std::to_string` on a double would give. The rest of the sentence stays as it is, including the `fcmOf` rate and the move text, and only the string concatenation is rearranged around the number.

I need to check that `kMaxExactRate` is visible from this function and really is the bound the rate search uses. Otherwise the message would be accurate about the wrong number. A test should build a timeline whose record times fit no rate within the limit and check the lost text word for word. It should hold a whole-number limit with no decimal point. If the bound were ever changed, the same test should show the new value with no second edit needed.